The sound-object wave reader allocates the full declared data-chunk size before reading it. A file with a data chunk larger than any sound buffer the mixer accepts therefore forces a huge allocation for nothing. Such files should be refused before anything is allocated, and the limit should be shared with the mixer.

In this file the mixer keeps its 256 MiB cap as a private constant in an anonymous namespace. MakeBuffer returns OutOfMemory above it, and LoadPcmWaveFile refuses a data chunk larger than it. The sound-object ReadWave in another file has no such check. It only knows the chunk lies inside the file, so it resizes its vector to whatever the chunk declares, even when a chunk that size could never fit a buffer anyway. I'm moving the cap into the platform header as kMaxSoundBufferBytes, next to the frequency and pan limits, and pointing both uses here at it. That gives ReadWave one value to compare against instead of its own copy of 256u << 20. The header comment on CreateSoundBuffer should name the constant rather than "256 MiB".

The comparison stays strict greater-than, so a chunk exactly at the cap is still accepted. A test should build a sparse file whose data chunk is the cap plus two. ReadWave should return its failure code with size zeroed and the format and sample vectors left empty.